Money is turned into four-decimal fixed point in several places, and each does it its own way. One helper throws on values that are not finite or too large. Another silently returns zero for non-finite input. A third rounds with no check at all, so an absurd value can wrap into a wrong total. Sales totals, instalment plans and list sums should all agree on the rounding. A value that cannot be held should be refused rather than turned into garbage.

Today each caller scales by 10000 and rounds with std::llround. ParaMoeda4 multiplies by kEscalaMoeda after an isfinite guard that returns 0. The instalment plan has its own fixo, which throws std::range_error when the scaled value is not finite or its magnitude reaches 9.0e18. The customer-list code has another fixo, scaled by kCurrencyScale, with no check at all, and SomarValores feeds every cell through it. I am putting one conversion, paraFixo with its inverse deFixo, in platform/format/money.h and pointing all of these callers at it. The checking version is the one to keep, because a wrapped integer in a sum or an instalment is worse than a loud failure. The plan's try block already expects a range_error. ParaMoeda4 keeps its own finite guard in front of the call, so its callers still get 0 for NaN.

The test has to pin the rounding and the refusal. Exact halves must round away from zero on both signs, so 0.00005 gives 1 and -0.00005 gives -1, while 0.00004 gives 0. Binary noise must not leak through: 0.1 + 0.2 should give 3000 and 2.675 should give 26750. A large value such as 123456789.1234 should survive intact, and deFixo should give back the fixed value divided by 10000. NaN, both infinities and ±1e15 must throw std::range_error.